The pump test tool can push a transfer through the bridge either as fast as the bridge accepts it or at an even rate, and it can measure round trips and split bursts. None of these loads look like a real serial port. A port hands over whatever its line has brought in, in small batches every millisecond or so, and then keeps going for a while. We need a mode that feeds a source at a given byte rate for a given number of seconds in that tick-by-tick way. It should read everything back at the destination and report the result in the same form as a bulk run, so that both can be compared directly.

Today run_bulk does three things in one body. It writes the pattern into SRC, either flat out or at an optional rate. It reads DST into a buffer sized total + IO_CHUNK. Then it does the reporting inline. After the transfer, if exactly the expected count arrived, it polls DST for 50 ms so that surplus bytes from a faulty bridge show up. It then hashes what came in, finds the first byte that differs from the repeating pattern, and prints one JSON line with sent, received, both hashes, first_mismatch, exact, seconds and error. The other modes are rtt and split, and none of them writes in batches on a fixed clock for a fixed length of time.

A new mode needs the same verdict, and copying that block would let the two outputs drift apart. So I am moving the tail of run_bulk into a helper, report_transfer. It takes the pattern block, the receive buffer (non-const, because the surplus read writes into it), dst, sent, received, total, elapsed seconds and the error string. run_bulk then calls it with finish - start, and its output should come out the same as before. The sent hash is computed inside the helper from block and total, so run_bulk no longer keeps its own copy. The comment about room past the end of the buffer moves to the helper, since the helper is what depends on it.

The new run_pace sets total to rate times seconds and runs one loop on a 1 ms tick, PACE_TICK_S. On each tick it works out how many bytes are due since the start and writes up to that count, in pieces that stop at the pattern boundary. If a write returns w <= 0, it stops and leaves the rest for the next tick. That is what I want here: a full buffer is backpressure, and the modelled line just keeps piling up due bytes. I considered reusing bulk's rate option. But bulk paces by its own scheme, and the point of this mode is the burst shape of "everything since the last tick at once". So I keep it separate and make no attempt to merge the two.

Between ticks I wait with ppoll on DST, using a timespec built from the time left until next_tick. This gives sub-millisecond precision, which a millisecond poll timeout cannot give. Once everything has been sent, the wait becomes STALL_MS so the loop only drains. If the loop falls behind, next_tick is moved to now + tick rather than running a string of catch-up ticks. The due computation already covers any bytes that were missed. If nothing is read for longer than STALL_MS, the run reports "stalled". A read returning 0, or an error that is not transient, gives "end of stream". Elapsed time is now_sec() - start at the end.

Edge cases. A rate or a time of zero gives total 0: the loop never runs, and the helper reports an exact empty transfer after its 50 ms surplus check. Arguments go through atof, so bad input quietly becomes 0. Writes here stop on any w <= 0 without looking at errno. A hard error on SRC therefore shows up later as a stall on the read side, not as its own message. That is acceptable for a test tool, and the error field still says that the run failed.

Elsewhere, the header comment and usage() need the "pace SRC DST RATE SECONDS" form, and main needs a branch for argc == 6. Whatever script runs pump probably needs a case that calls pace. A test should check three things: a pace run at a modest rate through a working bridge reports exact true with sent equal to received and equal to rate times seconds; a bulk run still prints the same JSON fields as before; and a blocked destination produces "stalled" and not a hang.